Recording a word into the mistake book, and dealing its toll gates, gets slow once the book is large. Each change recounts the whole table, and the dealing query sorts on a per-day expression rather than a plain order. Both should stay fast at scale, with the same deal order and word counts.

Today `TMistakeBook::LoadTollGate` takes a `today` date and orders by `due > ?1, due, id`. That is redundant. Words due on or before today already sort ahead of later ones when ordered by `due`, so `due, id` gives the same sequence and can probably be served straight from the table's index. I am dropping the parameter. This means `TGameFlow::LoadTollGateWords` and every test caller, including these recorder and mistake-book-window tests, must stop passing a date.

Separately, `SyncWordCount` runs `count(*)` over the whole book after every add, removal or clear. I am replacing it with an adjustment of the catalogue's `wordnumber`:
- an add sets it to `wordnumber + 1`;
- a removal sets it to `max(wordnumber - 1, 0)`;
- a clear sets it to 0;
- a fresh creation still counts the rows.

`Ensure` also repeats its existence check on every call. It should remember within one object that the table was seen, and offer `Forget` for after a rollback.

Tests should pin two things. The due-first deal order must be unchanged across gates and offsets. The catalogue count must keep tracking the rows.